When an upload finishes, the final message says only "Trasferimento file terminato", so the user cannot tell how many files were sent or where to look for details. The closing message should also report what was sent, so the user can confirm the transfer really happened.

The TLS upload test in this file checks that `lastMessage()` equals "Trasferimento file terminato" exactly. The transfer run is being changed to append a summary to that message. Going by the companion tests, the summary has a "File inviati: " count, the number of files moved into 'TRASFERITI', and the path of a per-file log. With that extra text, the exact comparison here breaks.

I could rebuild the whole expected text in this test. That would tie it to file counts, byte sizes and a log path that depend on the environment, and those belong to the FTP-focused tests. For the FTPS path, what matters is that the run completes with `Outcome::Done` and that the message starts with the finish line followed by the "File inviati: " section. So I switch to a `startsWith` check on "Trasferimento file terminato\n\nFile inviati: " and stream the actual message on failure, so a mismatch is readable. The file listing and content checks on the server stay as they are.